The fit explanations in batch output say which solvent subset explains the found values best and give each subset's score. They do not say how strongly the evidence favours one subset over another. A score of 2.00 against 11110.22 is hard to read as a preference. I want each explanation to carry a weight of the evidence as a percentage, and the verdict to name the winner's weight. This should appear in the text report, in the JSON record as a per-explanation number, and in the page's verdict line. The batch tests need to expect the new wording and fields.

Today the text explanation lists each subset as its calculated C, H and N, then the largest error, then the score, with a "(within)" tag when it meets the tolerance. The verdict reads "Best explained by 1.00 MeOH: largest error 0.00 %, within 0.10 %." The JSON explanation entries carry "misfit", "score", "as_good_as_best" and "within_tolerance", but nothing that normalises the scores across subsets. A reader has to compare raw scores on their own. A score of 2.00 beside one of some 11,000 only means "overwhelming" if they already know how the score scales.

In the text form, the weight goes right after the score: "score 2.00, weight 100 % (within)". The verdict becomes "Best explained by 1.00 MeOH, weight 100 %: …". The JSON exposes "weight" as a fraction: 1.0 for the MeOH subset and 0.0 for the formula alone. Given a misfit near 11,000 on the loser, the rounding to exactly 0 and 1 is expected, and I can pin it with EXPECT_EQ. The serializer also changes in two other ways. It gains a "list_differs" field, which is null unless the candidate list puts another candidate first, so the MeOH case should yield null. Its "warnings" now put the search's input notes ahead of the verdict's warnings. In this case warnings[0] stays the end-of-range message, so I should check that this still holds.

The long expected strings need splitting to stay within line length, with the concatenated text exact. The page test's fitVerdict string gets the same wording. The comment above JsonRecord should describe the new "weight" and "list_differs" fields. I am not changing the score assertion, because the weight is derived from scores rather than replacing them.